The trace drawing used on screen and on the printed page is told what kind of signal it shows through a free-text word such as "vitesse" or "acoustiquepond". A misspelt or differently cased word, like "Vitesse", is accepted without complaint and the trace simply loses its peak label, which is easy to miss. The kind of signal should be one of a fixed set of named choices, checked when the code is built, with the same labels as today for every known kind and no label when there is none. The printed-page trace tests need to follow.

Today the printed-page drawing and its screen counterpart both take the displayed kind as a string and pick the peak label by comparing it with "acoustique", "acoustiquepond", "vitesse", "deplacement", "acceleration" and "acceleration_106". Anything else falls through to an empty label. The page test even pins this down with a "Vitesse" row that expects no label, which shows how quietly a typo in a caller turns the label off. Nothing stops such a word from reaching either drawing path.

I am replacing the string with an enumeration of quantities: Velocity, Pressure, WeightedPressure, Displacement, Acceleration, Acceleration106, and None for traces that carry no label. Each TexteEtiquette becomes a switch over it, so the compiler can warn when a new quantity is left unhandled. I considered keeping strings behind shared named constants, but that still lets any literal through and keeps the runtime comparisons. While the label code is being reworked, the unit arithmetic that both files repeat inline (twenty log10 over 0.00002, times CoefAcoustique over 1000, times CoefVitesse times 0.254, and times CoefVitesse for mg) moves into small shared conversion helpers so the page and the screen cannot drift apart. The wording must not change: the page keeps "à T", metres per second squared with three decimals for Acceleration, and one decimal for mg, while the screen keeps "at T", mm/s2 and three decimals for mg.

For edge cases, None has to return an empty label the same way unknown strings did. A value outside the enumeration, reached only by a cast, must also give no label. Because the switch breaks on None and ends with a return of an empty string, an out-of-range value also falls through to that empty return. The screen tests cover this with a cast of 99. The pressure branches take a logarithm of the peak. A comment should note that the peak is above zero there, because a label is only written for a trace that moves.

Beyond the two label functions, the DessineVoie and ImpressionSignal signatures change their last parameter to the enumeration. Every caller that passes a string now has to pass a quantity, which the build will point out. I still need to go through the other callers, probably the view and print setup code that picks the kind from the analysis state.

In this page test file, the Draw helper's default becomes Velocity. The table in PeakLabelKindsAndPlaces maps each string row to its quantity, and the "Vitesse" row becomes None with an empty expected label. SCOPED_TRACE can no longer concatenate the kind, so it prints the quantity as an integer. ZeroFullScaleDrawsFlat passes Velocity with a scale of 0. The expected texts stay byte for byte as before. That is the point of the test: the change of type must leave every printed label and its place as they are.